Parsing the frame-count field text sits with the frame CSV code, though it belongs to the calibration controls that own that field. It should move there so each part holds its own logic, with the field's clamping to 1–100 left exactly as it is.

Today the ToolInput test, which feeds arbitrary field text through the parsers, includes the frame CSV header and calls calibration::ParseFrameCount. The FrameCsv tests also pin that function's clamping with a case table: "250" and the huge number give 100, "0", "", "a", "-5" and "+4" give 1, " 7" gives 7, and "12abc" gives 12. The CSV module should only deal with file names and writing runs. The frame-count field is a control on the calibration side, so its parser belongs with the calibration controls under a name that reads as turning field text into a count.

I am moving the function rather than wrapping it, so that no caller keeps reaching into the CSV module. The ToolInput test switches to the calibration-controls header and keeps its assertion that the result is always within 1 to 100. It passes a string_view over an exact-size copy, so the moved parser must still respect the view's length. The clamping case table should not be lost: it needs a home beside the controls' tests. Every other caller probably needs its include and call updated as well.